The forecast view has three display problems. The "Forecast Updated at" time shows the clock time in whatever zone the forecast document was written in, not the user's local time, and the status bar does the same when the Current page is shown again. On a light window colour, the day panels' text and the detail inset become faint and hard to read. The day panels' rounded corners look stepped, especially on high-density screens, and the edge picture can show past the rounded outline. All three should look right regardless of time zone, colour choice or screen density.

Today `ShowForecast` parses the service's forecast time with `ParseSchemaDateTime` and captions `glForecastTime` with `LongTimeText(updated.time())`. `time()` is probably read in whatever offset the document carried. So "15:14:00Z" would show 15:14 to a user in New York instead of 10:14, and "12:14:00-03:00" would show 12:14. The caption is also rebuilt when the Current page is shown again, and that path needs to give the same text. I want a single helper, `ForecastUpdatedText`, that converts to local time before formatting and returns an empty string when the input does not parse. Both places can then call it. A string with no offset should be read as local, and fractional seconds with an explicit offset must still parse.

To test this without depending on the machine's zone, I set TZ for the test's duration. I use "EST5", a zone with no daylight rule, so the December date gives a fixed five-hour offset. I call `tzset()` so the C runtime, and Qt through it, picks up the zone. The destructor has to restore the previous value, or unset TZ if it was null, so later tests are not affected. The test feeds four spellings of the same second, "Z", "-03:00", a naive local time and ".500+00:00", and expects "Forecast Updated at 10:14:00" after `UpdateForecast` and again after `ShowPage(1)` then `ShowPage(0)`. I clear the caption before each step so a stale value cannot pass.

For the text colour, `GetDayControl` currently sets each panel's text to `BlendColor(windowColor_, SysColor::WindowText(), 12, 20)`. Because the blend pulls the colour toward the window colour, a white window gives a washed-out grey. I am replacing this with one forecast text colour, exposed as `ForecastTextColor()`, that stays dark however light the window colour is. The panels use it through `SetDayTextColor`, and I apply the same colour to the `glDetail` inset. Night panels keep `TDayControl::NightTextColor`, so the day/night split must stay in the panel, not in the caller. `SetWindowColor` also has to push the colour to panels and the inset that already exist, not only to new ones. The test configures a white Color1 and checks the colour's gray level is below 80. It then switches between white and navy, checking the inset and all four panels each time, night panels included.

The rounded corners come from the panel control. A rounded `TnControl` can end up taking a region mask, at least when it has children. A region has no partial pixels, so the corners are stepped at any density. Inside a window, the panel should paint its outline with antialiasing and clip its background picture, here `iDayEdge`, to that outline. Top-level windows still need the region for their shape, and the mask must go away once a shaped control is reparented into a window.

For the day panels, the test checks that `mask()` is empty. It renders the panel with its children into a transparent ARGB image at device pixel ratios 1 and 2, and expects both top corners fully transparent and the centre fully opaque. That confirms the edge picture stays inside the outline and the body is still painted. Softness and bevel completeness are better checked on the plain panel control, where the geometry is under the test's control.

This file also needs `<ctime>` for `tzset`. The behaviour under test lives in the form and control code, so those changes go together with the tests.